Recomputing the painter's order is slower than it should be on structures with many atoms. Each comparison in the sort goes back to the view's depth array through the atom index, and that scattered reading adds up on every redraw. The order itself must not change: nearest last, NaN depths farthest, and ties by lower index first. A redraw should still allocate nothing.

Today compute_paint_order fills state.order_work, a vector of ints, with the atom indices 1..n using iota. It then sorts them with a comparator that calls a key lambda on both indices. That lambda reads state.view.Z[i] and maps NaN to -HUGE_VAL, so every comparison does two indirect loads plus two isnan checks. Finally it copies the sorted indices into state.paint_order. I want the depth next to the index instead. I will fill order_work with (key depth, atom) pairs in one linear pass, applying the NaN mapping once there. The sort comparator then only touches the pairs it is handed. It stays a custom lambda: descending depth first, then ascending index. The default pair ordering would sort ascending on both, and flipping the depth sign would need extra care with the -HUGE_VAL sentinel. Mapping NaN to -HUGE_VAL still keeps NaN out of the comparator, so the strict weak ordering holds. The copy-out takes .second.

The work space type has to change in the state header to a vector of pair<double,int>, and the header then needs <utility>. The <numeric> include is no longer used here once iota is gone. I should check that nothing else uses order_work as a vector of ints. n ≤ 0 still resizes to zero and copies nothing. A test should fix the result for equal depths (lower index first), for NaN depths (placed last, with ties still by index), and for the plain descending case, and match the old output on a random structure.